The web build's disk listing and machine boot accept only raw .65d images. Dropping an HFE file or an osiemu bit stream (.os5/.os8) onto the page fails with a size error, even though the command-line tools read those formats. Listing and booting should take any disk file the commands read. For a decoded disk, the listing should report where its bytes came from. Error messages should name the user's file instead of speaking of "the disk". That way the web page behaves like the tools people already use, and its errors say which file failed.

Today `web_list_disk` and `web_machine_boot` take only bytes and a size. Both go through `web_disk_signal`, which builds a `DiskSignal` and apparently works from the raw size alone. The present test expects the refusal "the disk is 1000 bytes; an image is 92160 bytes (5.25-inch)". That message only makes sense for a .65d image, so an HFE or osiemu file gets judged as a wrong-sized image. The commands already open all three kinds through the `DiskFile` reading, so the web layer should use that path rather than carry its own narrower one.

I plan to replace `web_disk_signal` with a `web_read_disk` that fills a `DiskFile` and returns the commands' own error message. Both entry points gain a `name` argument. The name has two uses. The commands' messages name the file, so the refusal becomes "'x.bin' is 1000 bytes; …". The extension also probably guides which reader applies. I could sniff the content or keep a separate web-only decoder, but reusing the commands' reader keeps the listing identical to spindisk list and the wording consistent. In `web_machine_boot` I take `disk.signal` from the `DiskFile`, and the existing empty-tracks check stays. The rest of the boot keeps using `signal` as before.

The listing JSON gains a "source" field. It describes where a decoded disk came from and is empty for a .65d. The header comment should state that, and it should also say that `name` is there for messages. The JS caller of these functions probably needs to pass the dropped file's name; that still needs a look. A plain .65d must list exactly as before, and bad bytes must still give null from boot.

The test should run the same made disk through each format. For .65d I use the image itself. For HFE and osiemu I convert it with `web_convert_image` using "hfe" and "osi". Every case should show a listing with `["HELLO"]`, and the decoded ones should carry their source text: "HFE file, 40 tracks" and "osiemu bit stream, 40 tracks". The refusal check should pin only the prefix that names 'x.bin' and its size, because the rest of the message comes from the commands' reader. The boot tests just pass names such as "hello.65d" and "zeros.bin".